In quarnwire, clicking Program Device writes the buffer straight into the part, and nothing asks first. The DS2502-style parts are one-time programmable: a bit written to 0 can never be set back to 1, so a stray click can ruin a chip. Program Device should first ask the user to confirm, naming the part type. If the user answers No, the part must stay untouched and the red status line must say that nothing was written.

Right now connectHandlers wires Program_Eprom through the generic command helper, like Blank_Chk, Verify_Eprom and the other buttons, so the click goes straight into deviceCommand(ProgramClick). I can't put a confirmation inside that shared path, because every other command uses it too. So Program gets its own slot, programClicked. It runs inside run() so it gets the same handler framing as the other commands. It asks view_->confirm with the question and no position. On No it sets the status line to the cancel text, turns it red and returns before anything touches the port. On Yes it calls deviceCommand(ProgramClick), so programming still ends through the one shared path.

The question names the part. ProgramQuestion looks through DeviceTypes for the entry whose deviceEnd matches the session image's DeviceEnd. If none matches, it falls back to the word "part". The function and the cancel text both need declaring in the header. The test dialog stub needs an answer queue so it can say No. The test should check three things after a No: the exact question text ("The DS2502 is one-time programmable…"), that the part's bytes are still all 0xFF, and that the status line is red.